Loading a preset from the preset menu, whether by picking it or by stepping to the next or previous one, can't be undone today. Each preset load should count as one named edit, so that undo brings back the whole previous sound, just like the other edits in the editor.

In PresetMenu, loadSelectedPreset and step both prepare a preset store. Each then opens a HostValueSync on the processor and loads the file, which rewrites many parameters at once. The processor now keeps an edit history that survives the editor closing, and the drop-down and compatibility-mode code each wrap their changes in an EditHistory::ScopedStep. The preset menu doesn't, so a load either goes unrecorded or gets split into one step per parameter. Both are wrong for undo.

I'll open a scoped step just before the HostValueSync in both paths. I'll name it with PresetListing::loadStepName, which is probably shared with the drop-down. The name takes settings.folder when picking, and last->getFolder() when stepping, because the stepped store may belong to another folder. HostValueSync now lives in core, so its include changes too. The step is opened before the sync, so it should close after the sync does. Whether an error from takeError leaves an empty or partial step still needs a look. A test should check that one undo after a load, or after a step, restores every value that was there before.